Every window still tacks a small callback onto most controls it builds, only to set the text unit to 0, which is already the default. The main window's text area also resets its line spacing to 1.0 by hand. This boilerplate is copied across the main window, the About box, the update window and the self-test window, and it hides the callbacks that matter, such as custom text sizes. The main window also still pulls its menu bar header from the old app folder, which is being dissolved. Controls should be built from their property lists alone, with no visible change.

Right now Window1::CreateControls0 passes a DefaultTextUnit helper to BuildControl for every push button, label and the AutoClear checkbox. That helper does nothing but call SetTextUnit(0). The comment above it says no property list carries the text unit, so the value is set by hand. EditField1 gets its own inline callback that calls SetLineSpacing(1.0) and SetTextUnit(0). The other windows repeat the same pattern: a textUnit lambda in selfTest, and SetTextUnit(0) folded into the size callbacks of AboutBox and updateWindow.

Since 0 is the default unit, these calls probably restate what a freshly built control already has. The plan is to drop DefaultTextUnit and call the BuildControl form without a customizer. ProgressBar1 is already built that way elsewhere, so that form exists. Before I rely on this, I still need to check that a newly made RectControl really starts with text unit 0, and that TextArea starts with line spacing 1.0. If either default is different, the right fix is to set it where the control is built, once, not to keep a callback at every call site. Adding "TextUnit" to each property list was another option, but it would just move the same repetition into the lists.

Callbacks that do real work have to stay. AboutBox keeps its lambda that calls SetTextSize when size is above 0, and updateWindow keeps SetTextSize(12); only the text-unit line comes out of each. In Window1 every callback goes, because none of them did anything beyond the text unit and EditField1's line spacing. The menu bar include also moves from the app folder to the menu bar's own folder, in step with the rest of the app folder going away. The other windows now take the application object through GetAppObject from framework/application.h instead of the old App() accessor. I need to confirm that the relocated header still declares everything Window1 uses from it.

A test should build Window1 and check that EditField1, the Zendle buttons, the labels and AutoClear report text unit 0, and that EditField1 reports line spacing 1.0. Those are the same values the explicit calls used to produce. It should also check that the About box labels with a non-zero size, and the update window's Label1 at 12, still get their text size. That way, dropping the text-unit line does not take the size setting with it.